The two script-piece tests that compare whole-page trims, the pieces test and the many-blocks test, call TrimHtmlText directly. Their results are never compared against the reference engine, and a text given up to the engine is never checked to trim the same way. These tests should get the same cross-checks that the other engine tests now get, so any drift between the real and reference engines shows up here too.

In ListsStayShortAndResultsSame and ManyBlocksSameResult, each mode in the loop over kDefault and kDefault with TM_KEEP_SCRIPT_HTML_COMMENT cleared does three things. It trims the page into a local string with TrimHtmlText, expects RESULT_OK, and compares the result to the expected output. That checks only the real engine, viewing the input. The shared test helper Html in the engine cases header now does more. It trims through TrimHtmlText and through TrimOwnedHtmlText on a copy and requires both to agree. It trims with reference::TrimHtmlText and requires the same bytes. It expects RESULT_OK and an output no longer than the input. The neighbouring test files already route their trims through it.

So I am replacing each loop body with a single EXPECT_EQ on Html(page, mode). The braces go away because the body becomes one statement. Calling the reference engine by hand in these tests would duplicate what the helper centralises. The expected strings and both modes stay as they are. The rest of the pieces test keeps its direct engine-level checks on buffer capacities and ScriptBuffers. This file probably already reaches Html through its includes, but that needs a look.